The tray icon's context menu is missing two commands that users want to reach straight from the tray. Add both as text entries while keeping the status line at the top, the existing separators as they are, and Exit as the last entry. The tests that check the menu's shape should keep passing once the menu is larger.

The icon-updater test records each menu rebuild as "menu:N" together with the entry count. Today it expects "menu:9" on every cycle, interleaved with the image and tooltip work. The tray probe test reads the written document, where separators carry no text and so are left out. Today that list has six text entries, with "Starting..." at index 1 and "Exit" at index 5. Adding two text items without touching the separators raises the total to eleven and the text entries to eight. Exit then moves to index 7, while the status line stays at index 1. I will update these expectations, including the comment that explains the six-of-nine split, and leave the order of menu, image and after calls unchanged. The tests should only change in count and position, not in update behaviour.

The new commands probably need more configuration reaching the controller, so TrayController::Options is likely to gain members. The controller test fixture builds its options with positional brace initialisation from the config path, program folder and refresh interval. That form breaks, or silently shifts values, when members are added or reordered. I will switch it to assigning named fields on a default-constructed Options. Any other place that builds Options positionally still needs a look.